The failed-start tests decide whether worker threads started by counting the threads in the whole process. They expect exactly the starting count after a failed create, and exactly two more after a successful one. Any unrelated thread that starts or ends meanwhile breaks these tests, so they are flaky. I want them to check the filter instance itself: after a failed create, its reader and sender threads are not running. After a successful create, both are running. The process-wide thread count should serve only as a loose sanity bound.

Right now `make_failed` and the direct-create test check `failed` and then require `thread_count()` to equal `threads_at_start`. `CreationWorksAgainAfterAFailure` requires `threads_at_start + 2` after a good create. Both are exact equalities on a process-wide number. Other parts of the runtime can start or retire threads on their own schedule, such as the graphics thread or helpers, so an exact count does not really measure the filter's workers. The instance already holds `reader_thread` and `sender_thread`, so `joinable()` on them says directly whether each worker was left running.

I'll put the failed-instance checks into one helper, `expect_no_workers`. It checks that `failed` is set and that neither thread is joinable. It then only requires `thread_count()` to be at most `threads_at_start`. That still catches a leaked thread, but a thread elsewhere ending does not fail it. Both `make_failed` and the direct-call test use the helper, so the two stay in step.

For the success path I check that both threads are joinable. The count check becomes `started_since(ids)`, taken from a snapshot made by `thread_ids_but_controller()` just before creation, and must be at least 2 rather than exactly 2. A thread that started for some other reason then does not matter. I need to look at whether those ID helpers exclude the controller thread the way the name suggests. Joinable only shows that a thread object was started and not joined, not that it is alive. For a failed create, though, not joinable is what we want to know: nothing was left running.